Importing or dropping a big folder freezes the window. The whole folder tree is walked in one go before anything is listed, and every file found is then put into the list one at a time, so with tens of thousands of files the window stops responding for a long time. A link leading out of the chosen folder can make the walk far larger than the user meant. Adding a folder should leave the window responsive while the files are found, and the list should not be editable until they are added. Dropping plain files should stay instant.

Today each list action (import files, drop, import folder, clear, delete selected) first returns early if `conversion_running()` is true, because the run holds the lists. After that everything happens on the spot. `on_drop` passes the parsed paths through `with_folders_opened` before listing them. `import_folder` calls `supported_files_in_folder`, shows the "no supported files" box if the result is empty, and then lists the result. `add_file_rows` then calls `append_file_row` once per path, which is one listbox `insert` call per row.

Two costs add up, and both fall on the thread that runs the event loop. The folder walk blocks it until the last subdirectory is read, and the per-row inserts add one Tk call for every file. Speeding up the walk alone would not help, because it would still block for as long as it takes. So the walk has to run in steps, with the listing done in a completion callback. I will route both folder paths through a `scan_folders` helper that takes the paths and a callback receiving the finished `FolderScan`. A drop that holds no folder is checked up front with `any_folder` and listed directly. The common case of dropping a few files then stays synchronous, and it does not pay for setting up a scan. For the rows I will build the normalized strings first and hand them to a new `ListBox::append_all`, which inserts them in chunks of 4096 rows per call instead of one call per row.

Once listing is deferred, a run is no longer the only thing that can hold the list. While a scan is still working, a clear, a delete or a second import would interleave with rows that are about to arrive. So every guard moves from `conversion_running()` to a broader `file_list_held()`, which probably covers both a conversion and a scan in flight. I still need to check how that predicate and `scan_folders` track the pending scan, and that the callback capturing `this` cannot outlive the window.

For the folder import, the callback reads `files_by_path().front()`, since exactly one path was scanned. The empty-folder box now appears only after the scan ends, and the callback still calls `add_file_rows` with the empty list, as before. The optional folder is out of reach by then, so I capture the already-normalized name for the message. The status line still counts `paths.size()`. For a drop with folders, that count is now the scan's rows rather than the raw drop. Rows from a walk can be many, so the `see end` call and the status line should run once after all chunks, not per chunk.

Tests should pin down that `FolderScan::walk` pauses once it is past its limit, resumes where it paused, and ends when the stop flag is set. They should also check that links are followed only inside the chosen tree, including when the chosen folder is itself reached through a link. For the list, a test should check that `append_all` keeps row order across more than one chunk and does nothing for an empty input.